When no private directory has been set, the log file name is just the bare file name, so logs end up in whatever the process's current directory happens to be. That directory is unpredictable and often somewhere logs should not go. Unless the caller sets a private directory, logs should go to the operating system's temporary directory, the same place an empty private directory already falls back to. A configured private directory should still be used as it is today.

Right now `LogFileName` builds its result as `PrivateDirectory` plus a name like `VnlLog%d_%.2d.txt`. `SetPrivateDirectory` already replaces an empty argument with `std::filesystem::temp_directory_path`, falling back to "/tmp" on error and cutting it to 261 characters. But a freshly constructed `TVnlServices` whose directory was never set has an empty `PrivateDirectory`, so the log path is relative and resolves against the current directory. I want that temp-directory logic in one small helper and use it from both places. `SetPrivateDirectory` then picks either the given directory or the helper's result. `LogFileName` uses the helper only when `PrivateDirectory` is empty, and adds a trailing delimiter if the result lacks one.

I'm not assigning to `PrivateDirectory` from inside `LogFileName`, because that method is const. Quietly filling in a member from a name getter would also be surprising, and other code probably treats an empty `PrivateDirectory` as meaning "not set". One small difference in the helper: it also uses "/tmp" when the temp path comes back empty without an error, which guarantees `back()` is safe to call. A test should build a bare `TVnlServices` and confirm `PrivateDirectory` is empty. It should then check that `LogFileName(2)` has the filename `VnlLog815_02.txt` for connection 815, and that its parent is the same directory as `fs::temp_directory_path()` (compared with `fs::equivalent`, not as strings).